Reading BLOB fields from a vault table costs more than it should, and it gets worse on encrypted tables that are read heavily. Each read copies the field's blob header, fills a buffer with zeros only to overwrite it from the block cache, and builds a new AES cipher from the password for every value it decrypts. Writes also build a new cipher each time. I want BLOB reads and writes, and the per-record encode and decode paths, to skip this repeated work. Results must stay byte-for-byte the same, and the existing error messages must stay as they are.

Today ReadBLOBValue takes a full copy of the BlobHeader, including its parts vector, before it has checked whether the header has any parts. It allocates a std::vector of stored_size that is zero-filled. It then reads each part into a slice of that vector through bdf_cache_.Read. When the table is encrypted, DecryptBytes builds a fresh TCipherAES from password_ for every value, and WriteBLOBValue does the same through EncryptBytes. So each call pays for a header copy, a pointless memset, and a key setup. Key setup is probably the largest of these.

For the header, I check parts.empty() straight on blobs_.Header(record, blob_index) and hold only a reference. I take that reference after the FlushLog and SaveBlobHeaders step. Flushing the log can probably change or reallocate the stored headers, so a reference taken earlier could dangle or show stale parts. For the buffer, I reserve stored_size and let the cache append the bytes it reads, via a bdf_cache_.Append(pos, n, buffer) call. If the cache has no Append yet, I add one. Each part appends the smaller of its block bytes and what is still left of stored_size, and the loop stops once nothing is left. That keeps the old rule of reading only the stored bytes and leaving the padding in the last block. The int32 range check and its message stay the same. If the parts together cover less than stored_size, the buffer now comes out shorter rather than padded with zeros. The earlier total check probably rules this out, but I want to confirm it.

For the cipher, I give the data manager a cipher_ member that keeps one keyed TCipherAES and rekeys it only when the password differs from the one it was built with. Each Encrypt and Decrypt calls Done() before and after, so no chaining state carries over from one call to the next. Without that, the output would not match a fresh cipher. The free EncryptBytes and DecryptBytes functions stay as wrappers, and EncodeRecord and DecodeRecord gain overloads that take the cipher. That way LoadRecords and LogRecord can share the member as well.

Tests should cover these cases:
- an encrypted BLOB round trip across several values, checking the bytes match what a fresh cipher gives;
- a password change between calls, which must rekey;
- a read right after an unflushed write, so the flush runs before the header is used;
- BLOBs whose stored size ends partway through the last block.